While sprite pages are drawn black because there is no palette, a hint appears in the status bar. At the narrowest window width there is no room left for it, so its text gets cut off. The hint should always be readable in full, whatever the window width. It should also appear only when the page shown is actually drawn black.

Right now the hint is a QLabel added to the status bar with stretch 1 and an Ignored horizontal size policy. That way, when space runs out, the hint's text is cut rather than the zoom buttons. It shows whenever the active list is Sprites, a page is current and the palette is all black. The status bar can't spare room at the narrowest width, so truncation is built into this design. Shrinking the other labels only goes so far: dropping their own margins helps a little but not enough. So I'll take the hint out of the bar and make it a child of the canvas's parent widget, styled as a small bordered box over the canvas's corner, kHintMargin from the edge.

To keep it in that corner I need to follow the canvas's geometry. That means an eventFilter on the canvas and a placeHint that repositions the label. I also track whether the hint is wanted, in hintWanted_, separately from whether it's visible. showHint then decides visibility, and it listens to QStatusBar::messageChanged. That is why I keep a reference to the bar in bar_. I suspect it should stand aside while a transient message is shown; I need to confirm what the implementation does. The condition itself narrows too: only 8-bit pages use the palette, while 16- and 24-bit pages and pages with their own colours show those colours. Tests should pin down that the hint is visible only for a palette-drawn sprite page with an all-black palette, and that it stays inside the canvas's corner after a resize.